Looking up a drawing's light name index is done through a hash map on every call, and a single command usually asks for the index of the same drawing many times in a row. That repeated lookup is wasted work on a path that runs often. I want repeated requests for the same drawing's index to be answered without searching the map again. Behaviour must stay exactly as it is: indexes are still created on demand, missing ones are still reported as absent when creation isn't requested, and an index whose last light is dropped still goes away.

Today `nameIndexOf` takes the map from `indexes()` and runs `find` on every call. If nothing is found and `create` is set, it emplaces a fresh `LightNameIndex`. `IndexedName::drop` finds the entry for `m_db`, removes the light, and erases the entry once the index is empty. A command probably calls `nameIndexOf` over and over with the same database, so each of those calls repeats the hash lookup. I'll keep the map but wrap it in a small struct that also remembers the last drawing asked for and its index pointer. Since `indexes()` is a process-lifetime singleton, the struct should come from it as well. A check against the remembered drawing then lets the common case skip `find` completely. I'd rather do this than hand callers the pointer to hold on to, because an index can vanish inside `drop`, and only this one place knows when that happens.

Staleness is the hazard. The `unique_ptr` keeps each `LightNameIndex` at a fixed address when the map rehashes, so a cached raw pointer survives inserts. Erasure does destroy it, though. So in `drop`, before calling `erase`, I clear `lastDrawing` if `lastIndex` points to the index being erased. If I left it, a later call for that database would hand back a dangling pointer, or a non-null pointer when `create` is false. I only refresh the cache after a successful find or emplace. A miss with `create` false must leave the cache untouched and return null. A null `db` still returns early, so null never ends up as the cached key.

Tests should check that two calls for the same database return the same pointer. They should check that switching between two databases returns the correct index each time. The important one: drop every light of the cached drawing, then confirm `nameIndexOf(db, false)` returns null and `nameIndexOf(db, true)` returns a fresh, empty index.